A half hour at the start of a task title, such as "halb acht Zahnarzt", "dreiviertel acht Bus" or "half 9 standup", is not read as the time. It is read when it ends the title. The start should work the same way and be cut from the saved title. It must still not fire when the number counts something, as in "halb 8 Kilo Mehl" or "half 3 apples".

Right now opensTitleWithTime accepts a reading only if it starts at word 0, has no date, has a time, and the words after it are not counted things. On top of that, word 0 must be an At or By phrase or an at sign. A reading that opens with a BeforeHour or PastHour phrase ("halb", "dreiviertel", "half") already has an hour, but it fails that last check, so the title loses its time. The fix is to allow BeforeHour and PastHour at position 0 next to At and By. Dropping the check for a leading word altogether is not an option, because it is what keeps "between 2 and 4 people" from turning into a time.

A half hour makes a bare number read more like a quantity ("halb 8 Kilo"), so I also reject a reading when the word after it is a Measure. That also needs "kilo" added to the German Measure phrases. Tests should cover German and English forms, a capitalised "Halb", an afternoon hour, the trailing form still working, and the counted and measured cases ("halb zwei Äpfel", "half 5 kg flour") plus "halb voll" giving no time. The title-cutting test should check that "halb acht Zahnarzt" is saved as "Zahnarzt".